Grey-to-colour expander selection is separate from the rest of the JPEG operation table. Today a caller has to call one routine to fill the JpegOps table and a second routine, passing the processor kind again, to fill the grey expanders. If the second call is forgotten, or given a different kind, the expanders can run at a different SIMD level from the IDCT and output converters, or stay unfilled. I want one dispatch step that fills the ops table and the grey expanders together, so both always match the detected processor.

Right now dispatch_jpeg_ops loads advapi32, resolves the registry functions, detects the processor kind, and calls fill_jpeg_ops. That routine clears the table (keeping last_sos_length and the registry handles), fills the portable members, and then, under VKT_JPEG_SIMD, switches on simd_level_of(kind, current_processor_info()). For kAvx2 it calls fill_avx2_members, which first applies the SSE2 members and then the AVX2 ones. Separately, a fill_grey_expanders(GreyExpanders&, ProcessorKind) overload repeats that same switch. It starts with the portable fill_grey_expanders(expanders) and then adds the SSE2 or AVX2 versions. So the SIMD-level decision is made twice, in two places, and the caller has to keep them in step.

The problem is structural. Nothing ties the grey expanders to the ops table. A caller who runs dispatch_jpeg_ops but never the second routine ends up with expanders that were never filled. A caller who passes a different kind gets a mismatch. Two copies of the switch also mean that a future level, or a change to how simd_level_of is called, has to be made twice.

My plan is to pass GreyExpanders& down the same chain that JpegOps already takes. fill_portable_members fills the portable expanders next to fill_output_converters. fill_sse2_members adds fill_grey_expanders_sse2. fill_avx2_members delegates to the SSE2 fill first and then adds fill_grey_expanders_avx2. The layering stays as it is now: portable, then SSE2, then AVX2 on top. fill_jpeg_ops and dispatch_jpeg_ops each gain the extra parameter. The separate kind-taking overload then has no reason to exist, so I drop it. The only function of that name left is the portable single-argument fill_grey_expanders, so overload lookup stays unambiguous.

I considered a lighter option: keep the overload and just call it from dispatch_jpeg_ops. That would fix the forgotten-call case, but the duplicated switch would stay. Another option is to embed GreyExpanders inside JpegOps. That changes the layout of a struct that gets cleared and partly preserved by field copy, and other code probably depends on that layout, so I would rather not touch it. Passing a second reference keeps JpegOps as it is.

One edge case is that the expanders are not cleared the way ops is through `cleared`. Instead the portable fill runs first every time, so any slot the SIMD fills do not cover falls back to the portable version on each dispatch. That matches the old overload's behaviour. In the non-SIMD build the switch is compiled out and only the portable fill runs, and the existing handling of kind in the #else branch stays. Every caller of dispatch_jpeg_ops and fill_jpeg_ops, and of the removed overload, has to be updated, and so do the header declarations. Those call sites still need a look, probably wherever the decoder state owns both structures.

For testing, I would call fill_jpeg_ops with each ProcessorKind that maps to kNone, kSse2 and kAvx2, on hardware that supports them. Each run should check that the grey expander slots hold the functions for the matching level, in step with idct_fast_8x8. A second check is that calling dispatch_jpeg_ops alone, with no other setup, leaves no expander slot empty.